Resampling a stream log reads one file and writes another, yet it lives with the in-memory analysis code. Both the command-line resample command and the capture cycle reach into analysis for it. File handling should sit with the other persistence code, and both callers should keep behaving the same.

Today the Resample command first calls RefuseOutputThatIsInput, then hands both paths to analysis::ResampleLog and turns any common::Error into a failure message. CaptureCycle::Resample in the app reads the RESAMPLE setting and, when it is "TRUE", calls the same function with the resampled-file path under exe_dir_. Because the function takes paths, it does file I/O, and that pulls file concerns into the analysis layer. The resampling math itself probably belongs in analysis, but opening the log and writing the result does not.

I'll expose ResampleLog from the persistence namespace, next to jit_file and text_file, and point both callers at it. I prefer that to leaving a forwarding wrapper in analysis, because a wrapper keeps the dependency I want gone. The function still needs to throw common::Error on bad input, or the command's catch would stop reporting failures. The build files and any existing tests that include the old analysis header probably need updating too. A test should check that resampling a known log gives the same output as before, and that a read error still comes back as a common::Error.